When the same document is appended to a target more than once, every copy of each picture is stored again as a new media part. A logo that appears in every document of a bid therefore ends up as many identical files, and the result grows for no reason. A picture whose bytes and content type match one the target already holds should be stored once. Every picture reference in the body must still resolve to an existing part.

Right now copyPart checks only partMap_, which maps source part names to target names for the current source. A second source package is a new object with its own names, so an identical image gets a fresh name from freePartName and its bytes are copied again. I plan to keep a multimap from a hash of the bytes to target part names in ImportIndex, since that state outlives a single source. I only do this for image relationships whose part has no relationships of its own. Before reusing a name I check that the part still exists, that its content type matches, and that the bytes compare equal. That handles hash collisions and parts removed since they were recorded. When a reuse happens, partMap_ still records the mapping, so the relationship is written against the existing part.

The test appends images.docx to master.docx once and counts parts under word/media/. It then appends the same document three more times and expects that count to stay the same. It also checks that the package is consistent and that every a:blip r:embed resolves to an existing part. Finally it requires at least four times as many blips as media parts from the first append.